The corrected-dose list in step 4 shows no nitrate action programme limits or warnings. When nitrate checks are switched on in the program settings, that list should carry the nitrate notes for the corrected doses. Then the adviser sees limit breaches where the doses are set.

Today showCorrectedDoses in Step4Panel refuses through the messenger when the calculation fails. Otherwise it emits the result table unchanged, so no nitrate information reaches the list. The step base class gets showsNitrateChecks, which reads the program settings and treats missing settings as on. The summary and step 5 also run NitrateRules::checkNitrate. Here I copy the result into a local ResultTable. When the setting allows it, I run checkNitrate over items(), m_reference and the corrected list, and put check->doseNotes() into list.notes.

The summary treats a failed check as a refusal. I don't want that here. A check that cannot be made should still let the corrected doses appear, just without notes, and a comment says so. I include nitratecheck.h. Tests should pin down three cases: notes present with checks on, no notes when the setting is off, and the plain list when the check fails. The fixture now passes settings into StepContext.